Console::startProgram and Console::endProgram read as if they could return to their caller. A back end's startProgram and endProgram never come back, yet nothing in these functions says or enforces that. If a back end did return by mistake, the console would carry on silently in a state nobody planned for. That path should stop the process at once, and the functions should make the rule plain.

Right now both functions present machine_.display through the back end and then hand off to machine_.backend.startProgram or endProgram, passing lastWords. The first call gets no diagnostic lines and the second gets the caller's. After that the function just ends. The contract is that the back end never returns from those calls, but the code neither records that nor guards it. A back end that breaks the contract would drop the caller back into code that assumes the program has started or finished. I'll add std::abort() right after each back-end call, with a short comment saying the back end does not return, and include <cstdlib>.

I prefer this to marking the functions [[noreturn]] on their own, because that would be undefined if a back end ever returned. The abort gives a clear, loud failure whatever the back end does. It probably also lets the functions be declared noreturn later; that declaration and the back-end interface still need a look. A test could use a fake back end whose startProgram or endProgram returns, and check that the process aborts after the display has been presented.